When the main window first opens, the first-activation work starts from a zero-delay timer posted in showEvent. That can run before the table's first frame has been painted, so what it draws may not reach the screen. It should run only after the first frame is drawn. A window that is never painted, such as one started minimized, must still get its first activation.

Today showEvent checks ctx_.TfrmMain.FirstActivation == 1 and posts RunFirstActivation with a zero delay. Being shown is not the same as being painted, so the activation can run before Paint has put the table on the surface. I'll make Paint the trigger instead. When it sees FirstActivation == 1 and a new first_activation_posted_ member is still false, it sets the member and posts RunFirstActivation with a zero delay. That way the activation starts only after the current frame is drawn.

A minimized window may never receive a Paint, so showEvent keeps a fallback. It posts the same call after kFirstActivationLatestMs, a constant of 500 ms. I'd rather not add a separate guard because RunFirstActivation probably clears FirstActivation when it runs, though I still need to check that. If it doesn't, the later call would run the activation a second time. A test should pin down three things: the activation follows the first paint, it runs once even when both paths fire, and it still runs for an unpainted window.